The operation-window tests, such as the ones for BajarPedidos and Subir, each repeat the same Programa setup. That setup loads the test server's connection data, points the program folder at a scratch directory and clears recorded messages. This duplication should live in one shared place, so each test only sets what is specific to it.

Today each window test fixture declares its own QTemporaryDir and Programa. Its SetUp fills *programa.bases from pruebas::basesDD(), sets carpetaPrograma to the temporary path and calls CajaMensaje::limpiaRegistro(). Only the chosen base differs: baseExportar in BajarPedidosTest and baseImportar in SubirTest. I'll move the common part into a small base class in the shared test-support header, next to ControlesPrueba. Its constructor does the shared setup and it owns the members carpeta and programa. That way the fixtures inherit it and keep a one-line SetUp.

Doing the setup in a constructor rather than a virtual SetUp means fixtures can keep overriding SetUp freely. The base is constructed before derived members and before SetUp runs. The member order does not matter for the setup: the constructor body runs only after carpeta and programa are both built, and each fixture has to drop its own copies of both. The header now needs Programa.h, CajaMensaje.h, ServidorPruebas.h and QTemporaryDir. The existing tests should still pass unchanged.